The AutoRoom toggle on the room finish schedule form stores its on/off state in the button caption. When the schedule is opened for entry or take-off, only the caption is reset to "AutoRoom is OFF", so the caption and the real state can disagree. Resetting should set both together.

Right now enterRoomFinishSchedule and takeOffRoomFinishSchedule reset AutoRoom by calling AutoRoom.setCaption("AutoRoom is OFF"). In the EstimateForm handler, the click toggle works out the new state by comparing the caption text with "AutoRoom is ON" and then also writes autoRoom_. So the caption carries real state. Any code that reads autoRoom_ after a caption-only reset probably still sees the old value. I'm moving the click handler to flip from autoRoom_.get() rather than parse the caption. That makes the caption-only resets wrong, because autoRoom_ would stay on while the button reads OFF.

I could set autoRoom_ directly at each call site next to setCaption. But the three reset spots, plus the handler, would then all have to keep caption and flag in step by hand. Instead I'll give the form a SetAutoRoom(bool) that sets both in one place, and call SetAutoRoom(false) in the entry path, the estimating-window path, and the else branch. A test should open the schedule after AutoRoom was left on and confirm both the state and the caption read off. It should then check that a single click turns both on.